The fuzz seed generator has no seeds for the sound section of a save game. The sound layer now keeps real per-channel state: channel slots plus an overflow slot, each with a priority and an owning module and handle. So the "SFX " section carries more than an empty marker, but the fuzzer has nothing to start from when it exercises the code that reads it back. I want a seed set, selectable by name as "sound_save", built by the real section writer. It should cover a quiet state and one where owners are waiting on channels, including odd values.

The makers table already covers wave files, sound tables and the rest, but not the sound save section. Until now the sound module wrote only the "SFX " and "/SFX" tags, so there was little to seed. InitSoundModule now allocates a SoundState with a slot record for every channel and a separate overflow slot. WriteSoundState therefore has per-slot data to emit, and the reader has more to get wrong. I want the seeds to come from WriteSoundState itself rather than hand-built bytes, so they track the format as it changes. The write goes through FileObject into a file under the fuzz world folder, and I read it back with fuzz::ReadFile. I keep the bytes only if the writer returned 1.

The sound state may already exist: the save world now calls InitSoundModule because a save holds a sound section only while that state exists. So I check whether gScriptSound is null. I create the state, and shut it down afterwards, only when I was the one who made it. If the init fails I return no seeds instead of dereferencing a null state.

There are two snapshots. The first has nothing playing. The second sets owners on a few slots, and the slot indices stay within the channel count. Slot 0 gets an ordinary owner. Slot 5 gets priority -1. Slot 9 gets module 32, which I take to be past the module table. Slot 31 gets priority 255. The overflow slot gets an owner too. These should push the reader into its rejection and edge paths, not just the happy one. The header comment needs to list these cases, and the new includes for sound.h and sound_channels.h have to go in. A check should confirm that the maker yields two seeds and that each begins with "SFX ".